Several test files each define their own copy of a helper that reads a whole file into a string, and one child-run helper repeats the same logic inline. These copies should collapse into one shared test-support helper, so they cannot drift apart and new tests can reuse it.

Today this test file has its own file-local read_file, which takes a filesystem path, opens it in binary mode and returns the whole content through istreambuf_iterator. It yields an empty string when the file can't be opened. The same function shows up in at least three other test files, one of which takes a std::string instead of a path. The child-run helper does the same read inline. I want a single inline read_file in the temp_dir support header, in namespace test_support. That header already deals with test files, so it's the natural home, rather than adding a new header. The function takes a std::filesystem::path, so the callers that pass a std::string or a char buffer still work through implicit conversion.

In this file I drop the local definition and add a using-declaration for test_support::read_file. That keeps the unqualified calls unchanged. The fstream and iterator includes move into the shared header. The child-run header now includes temp_dir.h, and the file that had the string overload needs that include too. I should check whether any other local copies remain. Behaviour is meant to be identical, so the existing tests that compare file content are the check. A missing file should still read as empty.